In the handling strength table (lifting or shipping), the last column, Mr/Mu, prints a ratio on every row, even where the moment Mu asks nothing of the resistance on that side. An example is a station where Mu is zero or of the opposite sign. That number is not meaningful and can read as a pass or a fail it is not. Rows without a flexural demand should show a blank "no number" cell, while rows with a demand keep their ratio as they print it now.

Right now WriteStrengthRow always ends the row with Ratio(H.m_adPhiMnMuRatio[s][dir], kHandlingRatioCap, 6, 2), whatever Mu is. The row already tests IsFlexureDemand(Mu, kFlexurePositive) to choose the shortfall asterisk. The ratio column has no such guard, so a stored ratio gets printed where there is no demand to divide by. The girder summary is moving the same way: it only forms Mr/Mu where IsFlexureDemand holds for the side the section is read on, and the helpers describe rows with no demand as having "no ratio, and the reports print none". The handling table should agree with that.

I compute the cell before building the line. Where IsFlexureDemand(Mu, MomentSide(Mu)) holds, I use the same Ratio call as today. Otherwise I pass a quiet NaN to Num(…, 6, 2), so the width stays 6 and the columns stay aligned. I check against the side that Mu itself falls on rather than a fixed positive side, because these arrays are indexed by direction and the moment may be of either sign. Whether that is right for every handling direction probably needs a look. This needs <limits>, and I should check that Num really renders NaN as a placeholder the way FormatCells prints "--". A test should check three things. A row with Mu equal to zero shows the blank cell at the right width. A row with a real demand still prints the capped ratio unchanged. The asterisk logic stays the same.